The drop-upload test costs more than what it checks. It runs the worker on a separate thread, waits on a lock for up to a minute, and skips one row entirely when run as root. That row also needs permission cleanup afterwards. It compares file contents on the server, while nearby transfer tests compare a shared listing. Some cases are not covered: a dropped name containing a line break is never tried, and nobody checks that jobs carry the server user. I want the test shorter and deterministic, with the same guarantees, so it runs the same for every user.

Today `dropUploadsTree` builds a local tree with `Build`, expands the drop, and checks the job list and the problem list. It then starts a `TransferWorker` on a `std::jthread`. A mutex and condition variable track an `idle` flag, set when the label reads "Disconnected". `OnJobFailed` collects failures, and the test waits up to 60s. After that it checks that the queue is empty and compares `ServerTree`, a local `QDirIterator` walk that records each file's text. The "unreadable file and folder" row chmods entries to 0 and has to restore them through a scope guard. It is skipped under root because permissions do not stop root.

The worker does not need its own thread here. The test only waits for the worker to drain the queue and disconnect. I can enqueue the jobs first, then call `Run` directly on the test thread with a `std::stop_source`, and request the stop from `OnLabel` when the text is "Disconnected". `Run` then returns once the emptied queue closes the connection. That removes the mutex, the condition variable, the `idle` flag and the arbitrary 60s wait. The cost is that a worker that never disconnects makes the test hang rather than fail on time, so the harness timeout becomes the backstop. I accept that, because the other path is the one the program really takes.

Failures no longer need an event either. Judging by the queue test's comment, failed jobs stay in the queue with their reason. So listing `job.Record.LocalFile + ": " + job.Reason` for whatever `queue.Jobs()` still holds, and comparing that with an empty list, covers both the old "no failures" check and the old "queue is empty" check in one comparison. It also reports which file failed and why.

For the server side I want to use the shared `Tree` listing from the support files instead of a private `ServerTree`. It lists folders as "name/" and files as "name:size", joined by commas. I still need to confirm that its format matches the expected strings. Comparing sizes instead of text means the sizes must tell files apart. So c.bin becomes "cccc" and other/o.txt becomes "ooo", which makes a swapped or truncated upload change the listing. Dropping the unreadable row lets `Build` lose its `locked` output. It also drops the `u`/`U` kinds and the chmod cleanup, and `Build` shrinks to one conditional expression on a Latin-1 kind character.

I am dropping the unreadable-permissions row. Its only distinct coverage was the Unreadable kind, and the dangling link and the missing `gone` path still report Unreadable. It also could not run as root. In its place the link-loop row gains a file named "a\nb". The expansion should skip it with a BadName problem and never send that name to the server. While reading each job I will also check `ServerUser` against the target alongside `Upload` and `ServerHost`, since a drop that lost the login would otherwise pass. The `ftp.SetConnectTimeout` and `SetPassive` calls go away, probably because the client's defaults already suit the local server. That is worth confirming.

The test should pin down the exact job order and the "*" marker on the loose-file job. It should pin down the problem list in order, including BadName, and that the queue is empty after `Run` returns. It should also pin down the server listing with sizes. The includes for `QDirIterator`, threads and the condition variable go, and `<stop_token>` comes in. The header comment should describe the drop being expanded into ordered jobs and uploaded.